Every Windows file operation loads the Dorvane library by name and frees it when that one operation ends. Under wine a load costs tens of milliseconds, and building a single plug-in instance alone runs about nine file operations, so opening and using instances is slow. The library should stay loaded while any plug-in instance is alive and be released when the last instance goes. Operations with no live instance should still load and free it themselves. A missing library must still be reported at every operation, and a missing library must not be treated as loaded.

Today the `DorvaneLibrary` helper in the Windows file access calls `LoadLibraryA("Dorvane")` in its constructor and `FreeLibrary` in its destructor. Every directory count, listing, removal, file dialog and message dialog therefore pays one load and one unload. When the library is missing and `quiet` is false, the constructor shows the "Impossible to find Dorvane.dll" box with OK/Cancel. Nothing carries over from one operation to the next.

The cost comes from load and unload happening each time. I want one shared binding that many operations reuse. It needs a process-wide record holding a mutex, the module handle, a count of holders and a count of operations in flight. An operation takes the shared module, loading it first if it is absent, and bumps the operation count. When the operation ends it drops that count. The module is freed only when nobody holds it and no operation is using it. Holders are plug-in instances: `Halvorn`'s constructor takes a hold and its destructor releases it. The public pair `holdFileAccess`/`releaseFileAccess` goes next to `createFileIO` in the file access header. The native build gets empty versions, since it binds nothing.

I considered loading the library once at the first hold and keeping it for the life of the process. That would leak a DLL past the last instance, and a host that unloads the plug-in would keep Dorvane mapped. Binding lazily at the first operation keeps unheld use unchanged, because the module is still loaded and freed around a single call. Counting operations as well as holders matters too. Without it, a release on one thread could free the module while another thread is inside an export.

There are edge cases. A failed load must not be cached. If `LoadLibraryA` returns null, the module stays null and the operation count is not bumped. The next operation then tries again and shows the box again, so a held but missing library still reports itself every time. The message box has to be shown outside the lock, so that a watcher or re-entrant code cannot deadlock on it. `releaseFileAccess` guards against going below zero holders, so an extra release does no harm. `releaseIfUnused` runs under the lock from both the operation destructor and the release.

The file's header comment and the file access header comment both need to change. They should no longer say the library is loaded per operation. They should say it is loaded at the first operation and kept while a holder lives.

The tests use a `ModuleLoads` watcher to count actual loads and unloads. One test checks that an unheld count gives exactly one load and one unload. With two holds, several rounds of `getNbDir`/`getNbFiles` plus a message dialog should add only one more load. After the first release the library should still be mapped with no extra unload. After the second release it should be unmapped. A shared-preset test should show that two live instances share one binding, that closing the first keeps it, that closing the last frees it, and that a later instance binds it again. The missing-library child test should take a hold first and then check that `removeDir`, `getNbDir` and `getDirList` each return -21 and each show the alert with Cancel. It should also confirm that `getFileList` with a null list still gives -14 before any lookup, and that the message dialog quietly returns -1.